When asked to set the default input or output to a monitor source or to an identifier it doesn't know, the PulseAudio hardware layer reports refused. That result should mean the audio server itself said no. Here the server is never asked. Callers need a separate answer for "this device isn't among those last reported, nothing was sent," so they can refresh their list rather than treat it as a server rejection.

In the Connection code that sets a default, a missing target completes the callback later with AudioResult::refused and returns before any request is made. The enum describes refused as the system answering no, so this path mislabels a local lookup miss. The target is absent for an unknown index, and probably also for a monitor source when setting an input, since monitors aren't listed among inputs. Reusing unreachable or timedOut would be wrong too: the server may be fine and was simply never contacted. So I'll add a new value, gone, meaning the device is not among those the system reported last and nothing was asked. That path will return gone instead. Real refusals from the server keep refused.

The existing test walks a table of steps. Two of them, the lumatix.monitor source and an unknown identifier, expect refused, and they should now expect gone. Their expected defaults stay "builtin builtin_mic", which pins that neither default moves. I'll reword the comment above the test to match. Any other code that switches over AudioResult, such as user-facing messages, still needs a look so the new value is handled.